The POP3 greeting builds its "<thread id.milliseconds@Host>" stamp inline, and that stamp is what a client digests for an APOP login. The administration dialogue needs the same kind of challenge stamp for its digest login. Today the only way to get one is to copy the POP3 code. The stamp should be produced in one place that any session can use, so both greetings offer stamps of the same form. The POP3 greeting's bytes must not change.

Right now qmsTPOP3Session::Greet builds the stamp itself. It takes the local date and time and turns it into milliseconds from the day number plus the milliseconds of the day. It uses threadId if that is set and falls back to the current thread id otherwise. It formats "<%ld.%.15g@%s>" with Host into a 512-byte buffer and keeps the result in Greeting. None of this is POP3-specific. It only touches threadId and Host, which are used as members of the session, so it belongs on qmsTSession as a const member. I'll add TimeStamp there and document its form next to ProductTail in the header. Greet then just assigns Greeting = TimeStamp().

The formatting has to move over byte for byte. The client hashes exactly what the greeting sends, so the thread-id fallback, the %.15g precision and the angle brackets all stay as they are. The administration greeting will probably use the new helper too, but that wiring still needs a look. While I'm in this file I'll also fold the switch in Debug into one-line cases. The prefixes stay the same. A test should check that the POP3 greeting still matches "+OK <digits.digits@Host> POP3d ready" followed by the product tail. It should also check that, with threadId unset, the stamp falls back to the calling thread's id, and that two stamps taken a few milliseconds apart differ.